The pairing sheets, the device management view and the settings window each keep their own private copy of the same layout-emptying routine. They also pull their small UI building blocks (titles, captions, dividers, spinners, symbols, prominent buttons, accent colours) from a helper that lives under the pairing area. Settings and other sheets now use those helpers too, so the pairing area is the wrong home for them. The duplicated clearing code and the pairing-scoped parts should move to shared places that any sheet can use, and the on-screen behaviour should stay the same.

Today the joiner sheet opens with a file-local `empty(QLayout*)` in its anonymous namespace. It takes each item off the layout, hides the widget and calls `deleteLater` on it, then deletes the item. The issuer sheet, `DeviceManageView` and `SettingsWindow` each have a word-for-word copy of it. Every one of them also includes `app/pairing/PairingWidgets.h`, and between them they call `PairingWidgets::title`, `caption`, `label`, `divider`, `spinner`, `symbol`, `prominentButton`, `orange` and `red`. The settings window is not a pairing screen, yet it depends on a pairing header for its section headings and footers. That tells me these parts are general sheet furniture that sits in the wrong module.

I'll move the widget helpers under a sheets-level namespace, `SheetParts`, in `app/sheets/SheetParts.h`. The layout clearing goes to a common header, `app/common/LayoutItems.h`, as `clearLayout`. I prefer this to keeping `PairingWidgets` with a forwarding alias. An alias would leave the dependency pointing the wrong way, and the number of callers is small enough to rename directly.

`clearLayout` takes a reference, not a pointer. Every caller already holds a layout member it builds itself (`content_`, `buttons_`, `list_`), so the call sites dereference it. A null layout was never a real case, and the signature now says so. It still needs a look that the shared version keeps the same semantics: widgets hidden and deleted later, not deleted at once. `render()` runs from store signals and possibly from slots on those same widgets, such as a button click that changes the phase. Deleting a widget at once inside its own signal would be a problem. It should also handle nested layouts at least as well as the old loop, which freed only the item and not a child layout's widgets. No caller here seems to add nested layouts straight into the cleared layouts, since each builds a `page` or `bar` widget first, but I should confirm that.

In the joiner sheet the rest is a mechanical rename. The `status` lambda uses `SheetParts::spinner` when no symbol name is given and `SheetParts::symbol` otherwise. Rejected and failed states use `SheetParts::orange()`. The entering state's title, caption and prominent "연결 요청" button change their namespace only. Object names such as `statusTitle`, `codeField` and `submitButton` stay as they are, so anything that finds widgets by name keeps working. `field_ = nullptr` after clearing is still needed, because the old line edit lives on until the event loop runs its deferred delete.

Beyond these four files, the old `PairingWidgets` header and source need to be removed or moved. The build lists need the new sheet-parts and layout-items sources. Any test or other sheet that still includes the pairing header needs updating, and I'll search for stray references before building.

For tests, I want one that fills a layout with several widgets and spacers, calls `clearLayout`, and checks three things. The count should be zero right away. The widgets should be hidden at once. After processing deferred deletes, they should be gone. On the sheets, I'd drive the joiner store through entering, rejected and failed. Each time I'd check that only one `statusTitle` or `codeField` is visible and that `submitButton` is enabled only when the code length equals `codeLength`. That confirms that repeated renders do not stack up old pages.